The end-to-end tests repeat the same helpers in several places. Each one has its own way to check whether a file exists. Each has its own way to find the user's shell folders, such as Startup, and they disagree: one uses the older folder API and one asks the newer one without creating the folder. Each also enumerates top-level windows of a class by hand. These should live once in the shared test fixture, so that every suite behaves the same way and new tests can reuse them.

The shared fixture already has FindTopWindow, which forwards to testing::FindTopWindow. In the install test, though, MainWindows counts panel windows with its own EnumWindows lambda. The settings test builds a WindowSearch with a CollectWindow callback for one process. I'll add a TopWindows(className, processId) that forwards to testing::TopWindows the same way, and document 0 as "any process" so the install test's all-process count still works. MainWindows then returns a size_t, so its comparisons become 1u and 0u. The header needs vector.

For folders, the install test calls SHGetKnownFolderPath with no flags. The settings test calls SHGetFolderPathW with CSIDL_STARTUP | CSIDL_FLAG_CREATE. I'll use one KnownFolder built on the known-folder API with KF_FLAG_CREATE, which keeps the settings test's create-if-missing behaviour. I must free the PWSTR with CoTaskMemFree even when the call fails, and return an empty string on failure. This puts shlobj.h in the fixture header, so the install test can drop its own include.

FileExists replaces the copies called Exists and FileExists. WaitForFile should use it rather than repeat the attribute check. The existing install and settings tests are the check: they should pass unchanged, including the Startup shortcut paths.